The tests for the QELM container access class cover files on disk. They do not cover an archive kept in memory, reopened in update mode to add a case, and then closed with a digital signature. That path matters for exports and tooling that build archives in memory. Nothing checks that the signature is computed over the finished archive rather than over data this container wrote, that earlier content survives the update, or that recomputing the signature later gives the same value. A test should cover all of this.

QelmAccess can open a QelmZipMemFile as well as a path. It supports create, update and read-only modes, and it can be asked to write a digital signature when it closes. In update mode, the file contains entries this instance never wrote itself. The signature therefore has to be derived from the finished archive as a whole, not from what this session wrote. Since I'm adding a test rather than changing the library, I want it to pin that behaviour down. If the test fails, the close path in update mode probably needs a look.

The test goes in three steps. First, create the archive in memory with a main document and every block kind, using the existing writeEveryKind helper. Second, reopen it with WQZIP_ACCESS_UPDATE, add case 2, turn on SetCreateDigitalSignature and close. Third, reopen read-only and check four things: the stored signature is 32 characters, GetNumCases reports 2, checkEveryKind still passes, and a separate read-only open gives the same value from CreateDigitalSignature.

Reusing the same QelmAccess object for the update close and the following read-only open also checks that Close leaves the object reusable. For memory, I AddRef the memory file once up front so it outlives every access object, and I release it with ReleaseSafe at the end. The helpers caseDocument, writeEveryKind and checkEveryKind probably already live in this test file, so this test only adds to it.